This test file has its own helper that turns a generated grey picture into the 8-bit or 16-bit image a user would open. The solutions list's picture-agreement tests now need the same thing, and a second private copy would drift from the first. The conversion should live in one shared place in the UI test support. This file should use that shared version, and its tests should behave exactly as they do today.

Right now a file-local `toQImage(const GreyImage&, bool sixteenBit)` in the anonymous namespace builds a QImage in Format_Grayscale16 or Format_Grayscale8. It writes each pixel by casting the float to quint16 or uchar through scanLine. `LatticePicture::save` is its only caller here, and it passes the output of `RenderPicture(recipe, truth)` before saving. The solutions list now scores families by how well their predicted spots agree with spots found on a picture, so its tests will probably want the same "picture as a file" conversion. Rather than copy it again, I'm moving it into a shared header, generated_picture_file.hpp under ui/common, next to fake_environment.hpp. It will be exported as `testing::ToQImage`, which fits the `testing::` namespace that `PictureRecipe` and `TrueSpot` already use. The function body has to move over unchanged: same formats, and a plain static_cast with no clamping or rounding. Otherwise pictures saved by existing tests would change and break their expectations.

In this file that means including the new header, adding `using testing::ToQImage`, deleting the local function, and renaming the call in `save`. The build still needs checking for a duplicate symbol if some other test had its own copy under the same name, and that copy should be switched over too. No new test is needed. The existing lattice-picture tests, including the 16-bit `save` path, are what pin down that behaviour stays the same.